Reporting a failed database call as an error message is written out by hand in many places. Several files each keep their own private copy of the same builder, named Melden, LogFehler or Mlt_Melden, and one spot fills the record inline. Error reporting should be one shared call, so the copies can no longer drift apart and new callers do not paste a fresh copy.

Today Mlt_Melden in this file fills a MsgRec with funktion, message, kMsgFehler and the code, then hands it to Msg_Write. Mlt_Schreiben calls it when stamp conversion or Mlt_PKeyIns fails. Other files carry the same body under the names Melden and LogFehler, and one spot in Nza_PA_Loeschen builds it inline. I will put one Msg_Fehler next to Msg_Write in the message runtime, since that is where MsgRec and kMsgFehler already live. That is better than choosing one of the existing helpers and exporting it from a caller's file. The signature takes an int32_t code. The LogFehler variants that take a DbStatus probably pass through unchanged, and main's -999 and argc calls fit it directly. Its declaration probably also has to go into the Msg header, and that still needs checking.

The Mrk LogFehler(status) wrapper keeps its fixed texts and only forwards to the new call. The behaviour must stay exactly the same. A test should check that a failing Mlt_Schreiben still writes one record with MsgArt kMsgFehler, the caller's funktion and message, and the returned status as ErrorCode. It should also check that the returned status itself does not change.